A settings file that is far larger than any real one is handled badly today. Start-up reads and writes it key by key, so start-up is slow and the program writes back into a file it should leave alone. Such a file should be caught once, at start-up. Start-up should report that it could not read it, run on default settings, and send its own writes and those at exit to an in-memory copy. Writes to that file by path should be refused, and the file must stay byte-for-byte the same. A file of exactly the limit should still be read as before.

Today every start-up read and write goes through the settings path. That includes the rounding codes, the Hyojun number lists through ReadNumberList and the print offsets through ReadPrintOffset. LoadStartupSettings returns nothing. Each ReadSetting and WriteSetting call opens the file again, so a huge file is parsed and rewritten many times. Nothing lets start-up say it gave up on the file.

The fix is to ask once, at the top of LoadStartupSettings, whether the whole file fits under the limit, using ReadWholeFile with a size cap that reports TooLarge. If it does not fit, start-up sets an empty held copy on SettingsValues and returns false. New ReadSetting and WriteSetting overloads take SettingsValues and go to the held bytes when a held copy is set, even an empty one, or to the path otherwise. All start-up code then calls those overloads, and later code that keeps the SettingsValues inherits the redirection. I could instead check the size inside every path-based read, but that repeats the check on every key and still leaves start-up writing. The held copy also gives a second use: start-up can run on bytes given in advance, without any file. WriteSetting by path must also refuse a file over the limit, so a write that bypasses the held copy cannot rewrite it either.

The first test builds a file of about 24 MiB from repeated sections behind a real Marume entry, Car=12, so a wrong read would show 12 instead of the default 41. It checks that LoadStartupSettings returns false within a one-second bound, and that the rounding code and PrintOffsetX are the defaults. It checks that ReadSetting by path gives the default, that WriteSetting by path fails, and that writes through the held copy succeed and read back. The file must be unchanged and the folder must hold only the settings file, with no temporary left by a refused replace. The boundary matters too. A file of exactly kMaxSettingsFileBytes, padded with a comment, must still load with the code 12 and no held copy. That fixes the comparison as "greater than the limit" rather than "at least".

The second test pins equivalence. It loads the same content once from a file and once as held bytes in a separate folder, both when a file exists and when none does. The loaded fields must match. The held bytes must equal what the file looks like after its write-backs. LoadCalcSettings on the held copy must give COMPQ 3, or the default 1 when there is no file, and a NAMES read must agree with the file. The held folder's file must be untouched, or not created when there was none. That last check guards against a held read silently falling through to the path.

The Get helper needs a change. Reading 24 MiB through istreambuf_iterator one character at a time is probably slow. Sizing the string from file_size and reading in one call is quicker, and it also gives an empty string when the path is not a regular file. I compare the large buffer with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes.

The test file also needs headers: chrono for the time bound, and the options header, probably for LoadCalcSettings and the limit constant. Elsewhere, TakeOverOldSettings should read its old file with the same cap. The program should show the "too large" message at start-up and keep the file untouched at exit. That is covered by its own test against a sparse 40 MiB file.